The RTF reader is only exercised with well-formed input today. RTF can also come from damaged forms or hand edits. Malformed or random input must never crash the reader, hang it, or produce a document wildly larger than the source text. I want coverage showing that arbitrary input is handled without failure, so that regressions in the parser's error handling are caught.

The existing RtfReader tests feed tidy documents through ReadRtf and check the resulting blocks. Nothing probes what happens with truncated groups, stray backslashes, bogus hex escapes, unicode skips like \uc9 with nothing to skip, or destinations such as \fonttbl, \colortbl and \info left open. Those are the paths most likely to loop forever, index past the end, or balloon output. Rather than hand-writing a few dozen malformed cases, I'll use a seeded std::mt19937 so the test stays deterministic. It builds 2000 short strings of up to 79 steps, mixing single characters from a small alphabet (braces, backslashes, quotes, digits, letters, CR/LF and some non-ASCII characters) with whole control words. The control words make it likely that real keyword handling is reached.

Each round parses into a fresh QTextDocument. A crash or hang already fails the test. Beyond that, I assert that characterCount() is at most rtf.size() + 1. The +1 covers the document's trailing paragraph separator. The reader should never emit more characters than it consumed, so this catches runaway \u repetition or duplicated text. On failure, the input is printed with the assertion so the case can be reproduced. I need <random> and <iterator> for std::size. If any round fails, the reader itself will need fixing too.